Saving from the quick editor currently swaps in a new file. That breaks hard links and drops extended attributes and ACLs, and it only tries to keep the owner and mode afterward. Saving should keep the file's owner, mode, extended attributes, ACL and hard links. It should also refuse files the user may not write, with "Permission denied", so that editing never quietly changes a file's identity or metadata.

Right now `save` writes every file through `vexo::atomicfile::write` using the old mode's permission bits, or 0644 for a new file. For an existing file it then calls `lchown` to restore the owner and `chmod` to restore the full mode, set-ID bits included. Because the write puts a fresh inode in place, any hard link still points at the old content, and extended attributes and ACLs are lost. The `lchown` result is ignored, so the owner can change silently. A caller without write permission can also replace a file just by having rights on the directory.

My plan is to hand existing files to a rewriter, `TextFileRewriter::rewrite`. It replaces the file atomically only when a new inode would keep all of that metadata, rewrites in place otherwise, and refuses files the caller may not write. New files still go through the atomic write with 0644. The UTF-8 check stays ahead of any disk change. The header comment has to describe this new contract. Tests should pin down hard-link survival, preserved xattrs and mode, the read-only refusal, and that invalid UTF-8 leaves the file untouched.